The meeting record tests check a record's elapsed seconds, cost and planned cost against what the meter itself reports. If the meter miscounts, the record copies the mistake and these checks still pass, so they prove nothing about the numbers. I want the record's time and cost checked against figures worked out by hand. That should include meetings with pauses and with attendees joining or leaving partway through. The billing rules should be pinned: a minute is charged at the counts of its last second, and a part minute before a pause carries over it.

The record test builds a meeting, ends it and reads the record back through recordAfter. It then compares entry->elapsedSeconds with meter.elapsedSeconds() and entry->costYen with std::llround(meter.totalCost()). The planned-cost test does the same with meter.plannedCost(). Each of these asks the meter and the record the same question and expects the same answer. A fault in how the meter counts seconds or charges minutes would show up in both and cancel out. The same tests already have literal checks beside them: the cost of 2 * (90 + 2 * 20) and a planned cost of 15 * 10. So the self-referential comparisons add nothing. I'll drop them and keep the literals.

The elapsed-seconds check needs a literal too. The meeting there runs 00時間02分06秒, so I'll write 2 * 60 + 6. I'll also note beside the cost that it covers two whole minutes. That makes it plain the six odd seconds are not charged.

One fixed meeting doesn't cover the cases where billing is easy to get wrong, so I want a data-driven test. Each row is a short script of steps. "+G" and "-G" add or remove one attendee of grade G, "p" presses Start, and "Ns" lets N seconds pass. Each row also states the expected elapsed seconds, the elapsed text and the cost in yen. The seconds go through meter.tick(), but only while meter.timerRunning() holds, because the window's timer does not fire while the meeting stands. That way a pause really stops time instead of the test ticking a paused meter. The meter is built with meter::fullEdition and the test's table(), and the record is taken with recordAfter(meter, 0).

The rows should each pin one rule. Sixty seconds of one grade-1 attendee costs exactly one minute. At 119 seconds only one minute is charged, since a part minute costs nothing. 3601 seconds must read 01時間00分01秒 and charge sixty full minutes for three attendees. An attendee who joins at 90 seconds is charged for the second minute, because a minute is billed at the counts of its last second. One who leaves at 59 seconds is not charged for the first minute at all. Last, a 150-second stretch, a ten-minute pause and then 30 more seconds make 180 seconds and three charged minutes. That shows the pause adds neither time nor cost, and the half minute before the pause carries over it instead of being dropped.

I work each expected figure out from the rates in table() rather than running the code and copying its output. Copied output would only repeat the problem I'm fixing. The seconds and yen columns are qint64 to match the record's fields, so QCOMPARE sees matching types.

Nothing in the meter or the record should need to change for this. If a row fails, that is a real disagreement between the rules as I understand them and the meter. I'd then have to look at which one is right rather than adjust the expectation. The meter's own tests are also being reshaped into data rows, and the record tests should follow the same style.